In the windowed stage, the keyboard-layout badge sits in the bottom-left corner of the window, which is exactly the design's size. So the badge covers the bottom-left corner of the screens. The window should give the badge room of its own: a strip below the screens, so nothing of the screens is hidden. Full screen on a display with room beside the screens should look as it does now. The backdrop drawn ahead of time must still match what is actually painted, or the first frame shows a mismatch.

Today the stage opens at DesignWidth by DesignHeight, which is also its minimum size and the size it returns to when full screen is toggled off. Every screen is centred, both in adopt and in placeChildren, using the stage's and the screen's sizes. The layout badge is moved to 6 pixels from the left and 6 from the bottom using its own height. In a window of exactly the design's size the centred screens fill the whole window. The badge therefore lands on the screens' bottom-left corner, and because placeChildren raises it, it hides whatever the screens draw there.

The cause is that the stage has no room that belongs to the badge. I want the windowed size to be the design's width by the design's height plus a strip for the badge. The strip is the badge's height plus a margin above and below. To compute that without a live widget, the badge's fixed 40 by 26 size becomes public constants on LayoutIndicator. Its constructor sets its fixed size from those same constants, so the two cannot drift apart. The 6-pixel margin gets a name as well.

Where the screens stand then needs one rule used everywhere. The choices are adopt, placeChildren, the backdrop region in aroundScreens, and the size that renderBackdropAhead renders for. I am putting that rule in a single function, screensArea, instead of patching each centring expression. If the painted hole and the prerendered region disagree, the backdrop cache misses or shows through.

The rule starts from the centred rectangle. If there is room to the left for the badge plus two margins, it keeps that rectangle, so wide full-screen displays look exactly as before. Otherwise it lifts the screens so their bottom clears the strip, by taking the smaller of the centred top and the stage height minus the design height minus the strip, floored at 0.

I considered always reserving the strip, even in full screen, but that would shift screens off centre on ordinary displays for no reason. I also considered placing the badge elsewhere, but the bottom-left corner is where users already find it.

Edge cases follow from that rule. In the windowed size, the centred top would be half the strip. The cap pulls it to 0, so the screens sit flush at the top and the strip is wholly below them. A narrow full-screen display gets the same treatment. On a stage too short even for the screens, the floor keeps them from going above the top edge; the minimum size prevents that when windowed. Placing from screensArea assumes every screen is the design's size, which the existing comment already states, so dropping screen->width() from the centring is consistent with that.

The other sites need updating too. setMinimumSize, the initial resize, the geometry restored by toggleFullScreen and the windowed size in renderBackdropAhead all switch to the new windowed size. The badge is positioned from the constants rather than its current height.

A test should pin down several things. A freshly made stage should be 800 by 638, and its screens should sit at the origin. The badge's rectangle should lie entirely below the screens' bottom edge at 600. aroundScreens should equal the region that paintEvent leaves for the backdrop. On a wide stage such as 1920 by 1080, the screens should stay exactly centred. On a stage 800 wide but tall, they should be lifted clear of the strip.